When a reader reports a plain note, kelto-import prints the dialog caption in place of the kind of message. The result is lines like "kelto-import: Open file: …" where "note: …" is expected. Every message should be labelled error, warning or note, so the output reads the same whatever title the reader passes.

Today CommandLineHost::PutMsg1 builds the kind from the message type. Error gives "error" and Warning gives "warning". For any other type it falls back to the caption whenever one is non-empty, and uses "note" only when the caption is null or empty. The caption is a dialog title meant for a GUI host, so on the terminal it takes the slot where the message kind belongs. Plain notes then come out under arbitrary labels that anything scanning for "note:" will miss.

I'll map the type alone to "error", "warning" or "note" and drop the caption. I'll mark it unused with a comment saying the kind already conveys it. I considered putting the caption inside the text, but then the message stored in messages_ would differ from the terminal line, and the title adds nothing here. Nothing else in PutMsg1 changes. A test should send a non-error, non-warning message with a caption and one without, and expect "note:" both times. It should also confirm that errors and warnings with captions keep their labels.